The config batch round-trip test fills the context id with no terminator, but it only checks that the reply reads back. It never checks what actually goes into the message. A writer that runs past the id into the next field, or cuts it short, could still pass. The test should pin down that the unterminated id is sent whole and nothing after it.

Today ReplyRoundTripKeepsModeContextAndCommands sets contextId to all 'i' with no terminator, writes the batch into a message, and reads it back through CConfigBatchCommands. A round trip can hide a writer that reads past the fixed-size array, because the reader might trim the extra text the same way. The field that follows contextId is alignment, and the test leaves it zeroed. So an overrun would probably stop at a zero byte right away and go unnoticed. I want to fill alignment with 'x' as well, so that any overrun picks up visible bytes and changes the length.

Then I inspect the written message directly. I fetch the nested data at 0x20515 and ask GetStringAt for element 0x207d3 with a null buffer, so it only reports the length. I expect that length to equal sizeof context.contextId: the whole id and not one byte more. I am reading these IDs as the context block and its id string, but that still needs a check against the writer. Nothing else has to change, and the existing reply checks stay as they are.